When a serial port on the engine loop is closed and another port of the same loop is opened right after, the new port can get the old port's descriptor number. If the loop drops the closed port's registration later, it drops it by that number, which removes the new port's registration, and data from the new port's phone goes unheard. Closing a port and letting go of it later must never stop the loop from hearing another port that reuses the number.

Today EngineLoop::unwatch removes an entry's registration lazily, by its remembered descriptor, whenever the loop gets round to it, for example on detach or on the next wait. Its comment assumes that a closed device either has no registration left or has a reused number that isn't ours, so a failed removal is harmless. That assumption breaks when the reused number belongs to another port this same loop watches. The second port opens, gets the first port's old number, and the loop registers it during a wait. Detaching the first port then calls m_Waiter.unwatch on that number and quietly removes the second port's registration.

The fix has to run before the descriptor is closed, because only then does the number still mean the right file. I'll add a virtual deviceClosing(link, Waitable) to LinkEventSink with an empty default. CommPort::releaseDevice calls it, when the sink reads for the port, just before the ioctl, flock and close. EngineLoop overrides it. It looks up the attached entry and unwatches only if entry->watched equals the device being closed, so a stale or different registration is left alone. The unwatch comment changes to say it only ever handles a device that is still open. The alternative of checking the number at detach time can't work, because the number alone can't tell the two files apart. The header needs Waitable.h.

The test pins down the ordering. It attaches the second port first so each wait registers it before looking at the first. It reads data on the first port, closes it, and opens the second. It runs one timer-driven wait so the second port is registered, then detaches the first. Data written to the second port must still arrive as "second:data".